The access specifiers in the WorkerThread class declaration sit flush at column zero, while the project's formatting style indents them by two spaces. The header should match the house style so formatter checks pass and future diffs stay free of whitespace noise.

The WorkerThread declaration writes public, protected and private with no indentation, while the members beneath them are indented by four spaces. That mismatch probably comes from the formatter's access-specifier offset, which wants the labels two spaces in, halfway to the member indent. I'm moving only those three labels to that offset. I'm not re-indenting the members or reflowing comments, because the member lines already look conformant and touching them would widen the change for no gain.

This is whitespace only, so no behaviour changes. The constructor, Finished, Execute, Synchronize, Run and the atomic fields stay as they are. Other headers in the project may have the same flush-left labels and still need a look, ideally by running the formatter over the tree. No runtime test applies. A format check in CI should report this file clean, and the build should be unaffected.